Today the window has no place to choose where created files are written. Users want a row above the Create button, labelled "Write into", with a folder field that reads "Beside the picture" by default and a Change button. Adding this row makes the window's inner height grow from 730 to 760. The status line must still sit just above the controls beneath it.

The left column currently ends with the Create and "?" buttons at y 700 on a 730-pixel window. The series status label sits right on top of Create, at 680. I am adding a "Write into" label, an OutputFolderField and an OutputFolderButton at y 700. That pushes Create and About down to 730 and raises the minimum inner height by 30, to 760. The status label keeps its 680 slot. It still stands directly above the new row, 30 pixels above Create, and can still rise over the preview's lower rim when it needs two lines.

These start-up tests hard-code the window size at 64 + 280 by 730 for the 64×36 picture, so each expectation moves to 760. The width is unchanged. The same goes for the load-failure, drop, and on-screen tests, whose windows are 344, 312 and 920 wide. The RefitWindow boundary cases move from 710/711 to 740/741. The centre-keeping test's corner y goes from 235 to 220, because half the height change is now 170. The status-line test has to assert the bottom edge against create->y() − 30. The scale-2 case at 344×540 is clamped by the screen and the full-HD case at 2200×1100 is set by the picture's own height, so both stay as they are. The layout table should pin the exact geometry of every new control.